When the screen shown is smaller than the platform's own frame, the video memory backed at the frame address only covers the shown screen. A kernel that draws using the full frame described in its boot information then writes past that memory. The backed region should cover the platform's whole frame.

At present, videoMemory returns nothing when the frame sits in RAM. Otherwise it aligns frameAddress down to FRAME_SIZE and sizes the bank as the larger of the offset plus settings.frameBytes() and MIN_FRAME_BANK, then rounds that up to FRAME_SIZE. frameBytes() is probably derived from the configured screen width and height. When placeScreenFor keeps a smaller size with keepSize, the bank covers only that smaller screen, but the kernel still draws the platform's full lineBytes times height. The fix is to record the platform frame's size as frameMemoryBytes and take the three-way maximum of the offset plus frameBytes(), the offset plus frameMemoryBytes, and MIN_FRAME_BANK.

I keep frameBytes() in the maximum rather than replacing it. frameMemoryBytes defaults to 0 and is only set when a platform screen with a nonzero physAddress is chosen, and a configured screen could also be larger than the platform's frame. The values are uint32, so I should probably check that the offset plus either size cannot wrap. A test should shrink the screen with keepSize and confirm the bank still spans the platform's full frame, rounded up to FRAME_SIZE. It should also confirm that a settings object with frameMemoryBytes left at 0 gives the same bank as before.